When a new row is inserted into the calculation scheme positions (tObjektVertragBerechnungsschemaPos) via the insert action, only its position is filled in. The basis type and basis ID stay empty. The new row should start with the first basis type and that type's defaults, so users get a valid, usable position right away.

Triggering mbEinfuegen on the page currently creates a new, unsaved record in BerechnungsschemaPos. obspPosition gets 10 and the list shows "Neu", but the basis fields are probably left unset. That leaves the user with an incomplete position that has to be set up by hand before it means anything. The fix belongs in the new-record handling for the position dataset. When a row is inserted, it should set obspBasisTyp to the first basis type, set obspBasisID to that type's default (1), and leave obspBasisParam null. The cleanest approach is probably to reuse whatever logic already applies defaults when the user changes the basis type, rather than hard-code a second copy. I still need to check how that logic is wired.

The test extends the existing insert case. After inserting, it checks that obspBasisTyp is 1, obspBasisID is 1 and obspBasisParam is null. It also keeps the check that nothing has been written to the table yet (count is 0), so setting the defaults must not post the record.